The application object has no clipboard service, so code that wants to copy or paste has to build and manage its own. The application should own one clipboard service. It is made with the application, set up during start-up, and torn down before the notification infrastructure goes away. If setup fails, start-up should fail rather than carry on half-working.

Today LFrameworkApp makes the hot-key manager in its constructor against the "application" notification center. The destructor clears that manager before releasing the notification center manager, and RunApplicationStartup just returns S_OK. I'll add a clipboard member that follows the same lifetime pattern. I create it in the constructor with LClipboard::Create, but I do its real setup in RunApplicationStartup through Initialize and not in the constructor. That keeps the constructor from throwing. It also lets start-up report failure: I catch std::exception there and turn it into E_FAIL. The null check covers Create handing back nothing.

Ordering in the destructor matters. The clipboard's registrations are probably with the "application" center, so I drop it before ReleaseNotificationCenterManager, just as hotKeyManager is dropped. I'll also expose it through a GetClipboard accessor in the header. The clipboard probably needs window services, so the root-window list setup in Windows() should install them. That function's exact contract still needs a look. A test should check three things: start-up returns E_FAIL when Initialize throws, GetClipboard is non-null after construction, and teardown happens before the center goes away.